When the keynote file disappears while its backup still exists, for example because another program removed or moved it, the editor quietly creates an empty file. The next save then backs up that empty file over the real backup, and the notes are lost. A failed backup is also ignored without a word. If another program renames a different file into the keynote file's place during editing, a save overwrites it unasked. Saves should never destroy a backup that still holds notes, and the user should be told what happened. An import that was stopped partway should also be undone.

Today `OpenNotesFile` creates the keynote file with `file.Create()` whenever `FileExists(CsvPath)` is false, and then opens it without saying anything. `SaveNotes` calls `BackUpFile(CsvPath, BakPath)` whenever the keynote file exists and throws the result away. If the file went missing, these two steps chain into data loss. The file comes back empty, and on the next save that empty file becomes the backup, replacing the one copy of the notes that was left. The user never hears about either step.

My fix has two parts. First, `OpenNotesFile` records whether it created the file. Once the open succeeds, it calls a new `TellBackupKept`, which counts the notes in `BakPath` and, if there are any, explains that the file was recreated empty and that the backup will stay untouched until the user saves notes of their own. Second, `SaveNotes` skips the backup when the keynote file has no notes and the backup has some. For this I need a `CountNotes(path, enough)` helper. It stops counting at `enough` and returns -1 for a missing file. A limit of 1 is enough to ask "any notes at all" without reading a whole backup, and it should skip the title lines so that a file holding only titles counts as empty. I prefer judging by note count over renaming or deleting the backup. The backup is the thing worth keeping, and "has notes" is exactly the property that matters. I also skip the backup when `MayBeOneFile(CsvPath, BakPath)` holds: if the keynote file is named as its own backup, copying it onto itself would be nonsense.

A failed backup should now be reported, with `FileErrorText()`, and the save should still go ahead, as before. I route the backup through a `BackUp` member that retries. Another program opening the project just after a save can briefly hold the previous file, which is now the backup. So on `kAccessDenied`, while `HeldByAnother(BakPath)` is true, I try again, up to attempt 20, and give up after that.

The same save also has to cope with a file swapped in by rename while the window held the old one. `LineFile::NamesOpenFile()` tells me whether the name still names the open handle. `HoldsItsFile` runs before anything is written. If the name now points elsewhere and the new file cannot be opened with deny-write, it reports why: either another user holds it, or it gives the open error. The save then stops. If the new file can be opened, it becomes the held file, so a second program is still offered read-only mode. Then the user is asked, with No as the default, whether to save over it. The replaced file becomes the backup in that case.

`RemoveLeftovers` needs more. It should first undo a stopped import with `RecoverImport` on the project folder, keynote file and backup, and say that the backup holds the previous contents again. If the backup is missing but a leftover of it remains, `KeepNewestLeftover` keeps the newest one under `BakPath + ".recovered"` instead of sweeping it away. The sweep should also cover the project folder's `Notes.ini` and `Notes.bak`. The ages were 60 and 600, which is probably what a shared `kLeftoverAge` and ten times it express. I still need to check that constant's value. The comment should now mention imports as well as saves.

Tests should cover these cases. Deleting the keynote file with a backup that holds notes, reopening, and saving must leave the backup's bytes intact, and the message must be answered. A forced backup failure must produce the error and still save. Renaming a file over the held one must prompt, where No keeps that file and Yes makes it the backup. A simulated half-done import must be rolled back. The library import tests that fail one step at a time, including a flush failure, should confirm that nothing changes.